When the app is asked to stop by a signal or Quit, it first writes the stop into the update's install record. If another program is holding that record, the stop waits on it. A stop should never be held back by that record. A freshly installed version should also prove itself by working (its pages loading), not only by running a while.

Right now the StopRequested case in on_run_event calls update::note_stop on the event loop before stop_taking_starts and before stop_runtime is spawned. note_stop is moving to fw::UpdateTransaction, which waits up to kStopRecordWait for a record another program may hold. Calling that inline would stall the loop and delay the stop, and the existing comment says a second signal must still be seen while stopping. So I call stop_taking_starts first and then put note_stop on its own spawn_blocking task, beside the stop work and not ahead of it. I keep it separate from the stop_runtime task so a slow record cannot hold that task up. I hoist the handle pointer so both lambdas share it.

The other part is proof. finish_start now proves a version with fw::note_start_lived, and the service page reports fw::note_start_page. So setup_app has to call fw::track_start_proof after Updates is managed. It must come before State exists, since a signal can arrive before State does. A test should check that a held record does not block the stop, and that the stop still goes on when the record wait times out.